Failures in SOAP message handling, such as building the message model, signing or verifying it, and processing WS-Security elements, currently share generic XML exception types. Callers cannot tell a SOAP problem from other XML errors. Give SOAP failures distinct, catchable exception classes under the existing XML error hierarchy.

This header declares the XML exception tree with the QUELVO_EXCEPTION macro. DOM errors derive from EXMLDOMException, and transform and encryption errors each get a class deriving from EElXMLError. Nothing is declared yet for the SOAP layer, so SOAP code probably throws EElXMLError or some other generic type. That leaves callers with no way to catch SOAP-specific trouble by itself.

I'll follow the existing pattern and add EElXMLSOAPError under EElXMLError. Two more classes sit beneath it: EElXMLSOAPSecurityError for signature handling and EElXMLWSSError for WS-Security elements. One flat class would be simpler, but it would not let callers separate signature failures from WSS element failures. Because both derive from the SOAP base, catching EElXMLSOAPError still covers everything, and existing handlers for EElXMLError keep working. The SOAP sources probably still need updating to throw the new types, and that needs a look. A test should check that each new class is caught as its parent, up to EElXMLError.